Choosing a language on the Settings screen misbehaves. If the chosen locale cannot be loaded, the app is left for a moment with no strings or lessons, and every open screen sees that empty state before the screen tries to load the old locale again. The language drop-down is emptied and refilled while it is still handling the user's pick, and in that window screen readers lose track of its items. The back button also assumes the screen sits inside a navigator. A failed choice should leave everything as it was, and the field should always show the current choice.

Today `fillLocaleField` clears `localeField_` and adds every entry from `languageNames()` again, setting the availability and accessible-text roles as it goes. It then appends the selected code if the table lacks it and sets the current index. `saveLocaleOverride` saves the new override and calls `switchLocale`. Only after that call succeeds does it set `selectedLocale_`, though it refills the field whether the call succeeds or fails. On `LocaleNotFoundException` it restores the previous override and calls `restoreLocale(previousLocale)`. That function tries to switch back, and if that also throws it reloads `customBasePath()`.

The failure path exists because `switchLocale` currently empties `lessons_` and `uiStrings_` and sets `currentLocale_` before it knows whether the strings can be read. A refused switch leaves the store empty, and `restoreLocale` is a second attempt that can fail in its own way. The success path has a separate problem. `switchLocale` emits `changed()`, and this screen probably reacts through `rebuildTexts`, which calls `fillLocaleField`. That refill happens while the drop-down is still delivering the activation that started it, so `clear()` removes the item being chosen and rebuilds the list the accessibility layer holds. It also runs before `selectedLocale_` is updated, so that refresh briefly shows the old language.

I want to fix the cause in the service rather than patch around it in the screen. `switchLocale` should read the strings and then the lessons (through a new const `readLessonsOf`), and replace `uiStrings_`, `currentLocale_` and `lessons_` only after the strings have been read. A refused switch then changes nothing and emits nothing, so `restoreLocale` has no work left and goes, along with its declaration in the header. I considered deferring the refill with a queued call. That would still clear and rebuild the list, and it would leave a window in which the field is stale. Instead, I'll update the items in place: compute the target entries first, trim extra rows from the end, add any missing rows, and call a setter only when the text, data or a role actually differs. Rows that don't change then emit no model signals. I'll also set `selectedLocale_` to the new code before the switch, so the refresh triggered by `changed()` already shows it.

Some edge cases need care. If the chosen code is not in the table, it is appended with its code as its name, so it is shown by its code rather than as some other language. I check this against the entry list with `std::none_of` instead of `findData`. The list can shrink, which is why trimming runs from the last row. With no selection the current index is -1. The existing `QSignalBlocker` stays in place, so index changes don't re-enter the save path. On failure `selectedLocale_` goes back to `previousSelection`, the override is restored or cleared as before, and the field is refilled so it shows the previous choice.

`Navigator::of` can return nullptr, so the back handler here and the matching one on the About screen should check for that before calling `goBack`. The navigator is also changing alongside this work. It keeps Escape from going back while a drop-down's list is open, and it moves focus to the first tabbable control of a new screen. Both belong with this fix for keyboard and screen-reader users.

For tests, the service test should change. A switch to a missing locale must leave `lessons()` equal to what it was before, keep `appTitle()` and `currentLocale()` unchanged, and emit `changed` zero times. On the screen side, a failed pick should restore both the stored override and the field's current item. A successful pick should keep the same item count and end with the current index on the new code. A code outside the table should appear as its code.